The placeholder check misreads a percent sign that belongs to a label, such as the column name in “CPU %”, 'CPU %' or «% de CPU». It treats that sign as a printf placeholder and reports faults on correct translations. It also fails to recognise Persian's "%I'd" as the grouping "%'d". Such signs should count as plain percent signs, so good translations pass. Real faults must still be caught: "% s", "%s" where the sign was meant, and a grouping flag that is left out.

Today takeOutPercentSigns counts and removes only "%%", "٪", "％", a "%" after a number, and, when the English numbers no placeholders, a "%" before digits. Any other "%" stays in the text for the printf reading. A label sign like the one in "“CPU %”" is therefore probably read as the start of a conversion, which makes a Spanish «% de CPU» or a Croatian »CPU %« look like a broken or extra placeholder. Separately, the flagged pattern in printfReading accepts only digits and dots after "%I", so "%I'd" never matches.

I want to say when a "%" cannot start any conversion, instead of listing quote styles. That covers three cases. The "%" may end the text. It may be followed by something that is neither a letter, a digit nor a printf flag ("-+ #0'.*$"), which catches closing quotes and brackets other than the apostrophe. Or it may be followed by a blank and then a word. Two letters after the blank mark a word, so "% de" is a label while "% s Dateien" is still a broken placeholder and stays an error. The apostrophe needs care because it is the grouping flag: a "'" after "%" closes a label only when no letter or digit follows it, so "%'d" stays a conversion. For "%I'd" I add the apostrophe to the lookahead's character class.

The tests should pin down that label signs in several quote styles, including straight quotes, raise no fault, and that a word for the sign, as in Chinese, is only info. An "%s" standing for the sign should be an error, as should "% s" and "%d" given for "%'d". "%I'd" for "%'d" should pass.